The command-line tool has a few rough edges. JSON output gives up on text that is not valid UTF-8, such as a Latin-1 name or a stray byte in a refused line, so a run can lose its answers over one bad character. When a coordinate from the settings file is rejected, the message names the command-line option, not the settings file and key the user has to fix. A folder given where a file is expected gives a vague error. Output that cannot be written should be reported, and a reader that closes the pipe should end the run quietly with a filter's usual status.

Today JSON goes out through plain `dump()` calls, such as `TJson(p.Reason).dump()` when a points line is refused. With nlohmann's default strict error handler, a string that is not valid UTF-8 throws. One bad byte in the input therefore costs the whole answer. I want one place in the context header, `JsonDump`, that dumps on a single line with `error_handler_t::replace`. Each invalid byte then becomes U+FFFD and the rest of the text stays as it is. Every JSON text the CLI writes should go through it. I'll add a header comment saying so, because a stray `dump()` elsewhere would bring the throw back.

The second problem is where a value came from. `ReadCoordinate` only knows the option name, so a bad south bound read from the settings file is reported as "--south". To fix that, `TContext` has to remember which settings keys the file actually held. I'll keep `KeysGiven` from what `ReadSettings` returns and add `Origin(given, option, key)`. It names the option when the option was given. Otherwise, if the file holds the key, it gives "settings file PATH, key KEY". When neither applies, for example a window default, it falls back to the option. `ReadCoordinate` then needs the context and the key, which changes its signature. Every caller, at least `ReadPlan`, must pass the settings key for each coordinate. A simpler way would be to pass the origin text in directly, but then each caller would repeat the given-or-settings test. The context already holds both the path and the keys, so the test belongs there. The same origin text is also useful for the warning about a model title that names no catalogue entry.

`RequireNoFolder` turns "a folder where a file belongs" into a usage error, "OPTION: PATH is a folder", before anything tries to open it. For --points it is skipped when the path is "-".

Last is the end of output. I'll declare `FinishOutput`, `CannotWriteOutput` and `ExitPipeClosed` = 141. The design is that a failed write exits 1 with "Cannot write the output: " and the reason. EPIPE exits 141 with no message, the status of a filter stopped by SIGPIPE. The command runners still need a look to make sure each one routes its final status through `FinishOutput`. Tests should check several things. A Latin-1 byte in a refused line comes out as U+FFFD in JSON rather than aborting. A bad coordinate that comes only from the settings file names the file and key, while the same value passed as an option names the option. A folder given to --png or --points gives exit 2. Piping into a reader that closes early exits 141 with nothing on stderr.